Several GUI test files each carry their own private copy of two small helpers: one that reads a whole file into bytes, and one that steers the next file dialog by typing a path and accepting it, sometimes also recording the dialog's title and filters. The copies have drifted slightly apart, and one of them duplicates a helper the shared test-support code already offers. I want a single shared version of each, used everywhere, so a fix to how file dialogs are driven or files are read lands once. No test should change what it checks.

Today the parts-view test has a local `bytes` function and a local `chooseFile(ModalDriver&, path, QString* title)`. The response test has its own `text` reader plus a `chooseFile` whose title pointer defaults to null. The faults test has `readAll` and a third `chooseFile` that records no title at all. All three `chooseFile` copies look up the `fileNameEdit` line edit, type the path, and accept. When there is no such field, they note an unexpected modal and reject it. Meanwhile `ModalDriver` already has a `chooseFile(path)` member that does nearly the same work. It also comments on why typing into the name field beats `selectFile()`. So the local copies are redundant, and they are slightly worse than the shared member.

One difference matters. The local copies treat a dialog with no name field as unexpected. The member only requires a `QFileDialog` and types into the edit if it finds one. I'm fine moving every caller onto the member's behaviour. These tests expect a real file dialog, and the member's handling is the considered one.

The only thing the member lacks is the title capture. I'll give it an optional second parameter, `QString* seen = nullptr`. When it is set, the member writes the window title, " | ", and the name filters joined by ';', in the same format the parts test compares against now: "Export parts list | CSV files (*.csv);all files (*)". The value must be written inside the expect lambda, only after the cast to `QFileDialog` succeeds, so a wrong modal leaves it untouched. The header comment should describe the format. I'm not adding a separate member for this because a defaulted pointer keeps every existing one-argument caller compiling unchanged.

For reading, I'll add a free function `fileBytes(const QString&)` to the shared support file, declared next to `modalText`. It returns empty bytes when the file cannot be opened, as all three local readers do. The parts test uses it directly. The faults test replaces `readAll` with it, including inside `snapshot`, and keeps `writeAll`. The response test keeps its `text` wrapper but implements it over `fileBytes`. That avoids touching every call site there.

The callers then become `driver.chooseFile(path, &dialog)` or `driver.chooseFile(path)`. The unused local helpers go away, and I should check whether any includes they alone needed, like QLineEdit, can be dropped. The existing tests pin this down well. exportPartsList and exportNetlist compare the captured dialog string exactly. choicesSurviveRestart checks that the settings file's bytes are unchanged. The overwrite-refused paths check that "old" survives. reportSave checks that a file dialog followed by message boxes is consumed in order. If all of these pass unchanged, the shared versions behave like the copies they replace.